The bench program measures how the window keeps up while the simulator logs points at several per-cell levels. Today it cannot tell how much of the event-loop cost comes from the database flushing every commit to disk, and it gives no way to see what the window actually looked like at each level. I want an optional comparison run where commits skip the disk flush, so the flush cost shows up against a normal run. I also want an optional picture of the window saved after each level, so odd readings can be checked by eye.

Right now main parses --seconds, --settle and a list of per-cell levels, opens the connection through testsupport::openConnection into Module1::DbConnection, starts the simulator, then for each level runs measure, prints the window with printWindow and warns when pointsPerCellSecond falls below 0.5. The program's own database runs with synchronous FULL, so every commit flushes. Nothing in the bench separates that flush cost from the painting and logging work, and nothing records what the window showed.

For the flush question, the simplest comparison that doesn't touch the program's code is to lower the pragma on the same connection from the bench side: run PRAGMA synchronous=NORMAL through a QSqlQuery on Module1::DbConnection->ADOConnection()->db() right after opening it. It has to happen before the simulator starts and before any level is measured, so every window in the run gets the same setting. I'm adding it as a switch, --sync-normal, parsed with the other options. Since it is a bare flag with no value, it needs its own branch ahead of the fallback that treats any other argument as a level. Otherwise atoi would turn it into a level of 0. I print a line saying this is a comparison run, so its output can't be mistaken for a normal one. I'm not changing the program's default. FULL stays what's measured unless the flag is given. It's still worth a look whether anything else reopens the database or resets the pragma during the run, because that would quietly undo the comparison.

For the pictures, an environment variable fits better than a flag. It's only for debugging and shouldn't change the command line anyone already uses. When BENCH_SHOT is set, after printWindow for each level I grab the window with w.grab() and save it as the path, a hyphen and the level number, with a .png ending. I take it after the measure window, so it shows the state that was just measured. The grab sits outside measure, so it shouldn't skew the timing. On the offscreen platform, grab still renders, which is the point. If BENCH_SHOT is unset or empty, nothing changes.

The header comment needs the new usage: the flag, what it compares, and the BENCH_SHOT behaviour. The QSqlQuery include has to be added too.

To check it, run once with --sync-normal and look for the comparison line, then confirm the levels still parse as before, including a flag placed among the levels. With BENCH_SHOT set, there should be one file per level, named with that level's number. Without it, no files should appear.